The "which loaded module holds this address" lookup is written out three times: in the stack walker's code check, in the address resolver, and in the report sections. Each copy could drift from the others. Stack scanning, symbol resolution and the report should all share one definition.

Right now walkStack builds an isCode lambda that loops over modules and tests whether a value falls in the half-open range from module.base up to module.end. AddressResolver has its own private moduleHolding member with the same test. The report sections file has a file-local moduleHolding too. All three agree today, but any fix to one, such as a change to how the end bound is treated or a faster search, would have to be copied by hand into the others. I'll move one free moduleHolding(modules, address), which returns a pointer to the module or nullptr, into a modules/module_map header. Every caller will include it. In walkStack, isCode becomes a null check on that result, so the half-open bound stays the same.

The resolver loses its private member and its declaration in the header. The report file drops its anonymous-namespace copy. A test should pin the edges: an address equal to base counts as code, one equal to end does not, and an empty module list yields nullptr. The existing ScanFindsTheReturnAddressesTheUnwinderFound test should keep passing.